The store-message intake can only run against the main window's global state. Applying a message reaches for the main connection and the main state's station values, and each tick reads and writes the main state's message queues. That rules out running the intake on a bench or another thread with its own database connection and its own station values. The intake should work on any given connection, station values and pair of queues. The main window should keep behaving exactly as it does now, including applying a redelivered stanza only once.

Today `ApplyStoreMessage` takes only the incoming message. It pulls `mainState()` itself and uses `state.CN1` for the supplier lookup and the new and changed item writers. It also passes the whole `MainState` to `ApplyPurchaseMessage` and `ApplyOpnameMessage`. `TakeOneStoreMessage(MainState&, apply)` takes the first entry off `state.IncomingMessages`. The helpers `answer` and `setAside` append acknowledgements and refusals to `state.OutgoingMessages`. So everything is tied to the one global connection and its queues. A second thread or a benchmark cannot drive the intake without touching the main connection.

My plan is to pass the station explicitly, as a `MessageStation` that carries the database and the station's values. `StoreMessageApplier` then becomes a function of the station and the message. Without the station parameter, an injected applier could not act on the right connection. I'll add a lower-level `TakeOneStoreMessage` overload that takes the station, a queue of incoming messages and a list of answers. The existing `MainState` overload remains the main window's tick, built on the running station and its own queues, so callers in the window stay unchanged. `answer` and `setAside` need only a `QStringList` of answers. I'm keeping the applier as a `std::function` with a default argument so tests can still inject failures. The purchase and opname writers have to accept the station instead of `MainState`, and those files still need a look to adjust.

I also want a free function that shapes a received text the way the chat page queues it. Each line is followed by one blank, and the lines are split on CRLF, CR or LF. An empty text stays empty. This lets code outside the chat tab build messages that match the acknowledgement form, such as "beli#A1#3  telah diproses...".

The edge cases matter. The repeated-stanza check works on the station's database, and the check must hold there too. A stanza with an empty id is still applied each time. A deadlock rollback still leaves the message for the next tick. The transaction and the applied-messages record have to use `station.db` rather than `CN1`, so that closing the main connection does not break a separate run.

Every test applier in this file and in the XMPP server tests needs the new two-argument signature. Their behaviour stays the same. The important new test closes `CN1` and builds a station on a separate `db()` with its own copy sink and values. It then feeds two identical purchase stanzas and one opname, and expects Applied, Repeated, Applied. The answers list should hold three acknowledgements, the incoming queue should end empty, and `OutgoingMessages` should stay untouched. The row counts should show one purchase, one opname and two records in `tpesanditerapkan`.